Two problems make the stat server unreliable. Login sessions live only in memory, so a server restart logs out every scorer in the middle of a game. And when a client resends an action batch because it never got the answer, those actions are stored a second time. Sessions should survive a restart, and a resent batch should be stored only once.

The server store header declares no session storage today, and TSessions keeps sessions in an in-memory map timed by steady_clock. Restarting the process wipes that map. I will give the store three session calls: save a token with its user id and last-use time in seconds since 1970, find a token, and delete one. Because the stored time has to mean the same thing after a restart, TSessions moves to system_clock. TSessions then takes the store in its constructor, so TStatServer has to pass the store when it builds it. Saving is best effort. A session whose save fails still works until the next restart, and each save also removes sessions idle for a week.

For the resent batch, I will add a private EventStored(gameId, id) check. ApplyActions skips any action that would insert a new event whose log id is already stored for that game. Edit, delete, clock and complete actions are still applied as before. A test should send a batch, resend it with one extra action, and expect each action id to be stored exactly once.